Dragging the window's bars with the left button does not work the way it should. The volume and zoom bars ignore a left-button drag. The time line only seeks during a drag because the player patches its own move handler on top of it. The slider should handle a drag itself. Each step of a left-button drag should move the value and be reported to listeners exactly like a press. A right press on a left-only bar should still be reported but should leave the value alone. Listeners also need to know whether a left-button drag is in progress, so a readout timer does not pull the fill back under the pointer.

Today `mousePressEvent` computes the shift state, calls `pressAt` and then fires `OnMouseDown` with the value under the pointer. `mouseMoveEvent`, when `ToChangeMouseMove` is set and the left button is held, only calls `pressAt` with `ssLeft` OR'ed in. The value moves, but no press is reported, so nobody outside learns of it except through `OnMouseMove`. To seek during a drag, the player wraps the time line's `OnMouseMove` and seeks whenever the shift carries the left flag. The volume and zoom bars are built without `ToChangeMouseMove`, so they do not follow a drag at all.

I want the slider to treat every left-button drag step as a full press. I'll pull the body of the press handler into a `press(point, shift)` helper that calls `pressAt` and fires `OnMouseDown`, and call it from both the press and the move handlers. I could instead copy the player's `OnMouseMove` wrapper onto every bar. That spreads one rule across each consumer, and the volume and zoom handlers would need their own copies. With the slider reporting drag steps as presses, the player's wrapper must go, or the time line would seek twice per step; its `OnMouseDown` alone now covers both cases. The bar factory should set `ToChangeMouseMove` and a left-only `MouseShift` so every bar drags the same way. The press handler sets a dragging flag on a left press, and the release handler clears it on a left release; other buttons leave it untouched.

The edge cases come from the `MouseShift` filter. A right press on a left-only bar must still count as a down but must not change progress. A drag step always has the left flag OR'ed in, so it passes that filter. Drag values are reported unclamped, as the existing drag test already expects. The wider code is also folding the separate input-shift type into `TShiftState`, with flags now spelled `TInputFlag::Left` and `TInputFlag::Ctrl`, so these tests must switch from `TShiftFlag::ssLeft` and `ssCtrl`.

In the drag test I'll pin down that each left-button move raises the down count, carries the last reported position, and includes the left flag. A new test should set a left-only `MouseShift` with `ToChangeMouseMove` on and send a right press first. That press must leave progress at zero and not start a drag. Next comes a left press, which starts dragging and sets the value, then a left-held move that updates it. Last is a release that ends the drag. Every one of those presses and moves should count as a down.